When a wide glyph is cut at the `last` column, the renderer only closes the span there. If the terminal still shows something the program wrote earlier in that cell, the stale content stays visible. The cut cell should always be erased whenever the terminal shows a known cell there, whether or not erase mode is on. The fuzz check on erased spans must allow this.

Today `add_row_changes` handles a cell in one branch when either the model does not know it or it is a WideLeft cut at `last`. In that branch it only extends or starts an erased span when `erase` is set and the terminal shows a known cell. Otherwise it calls `close()`. So with `erase` off, a cut glyph just ends the span, and whatever the terminal showed there before stays. The model cannot put the wide glyph there, so nothing ever clears that column. The fix is to treat `cut` like `erase` in that condition, so the test becomes `!(erase || cut) || !run.shown.known()`. A cut cell then joins or opens an erased span when the terminal shows something known. I keep the shown-unknown case closing, because there is nothing to clear. I'll also update the comment above the function to say this.

This breaks an invariant in the fuzz checker's `check_span`. It asserts that every cell in an erased span is unknown in the model, and a cut WideLeft cell is known. The check has to accept a WideLeft cell at `x == visible.width`. I'm assuming `last` equals `visible.width` there, which I should confirm. A test should pin down that with `erase` off, a wide glyph cut at `last` over previously known terminal content produces an erased span covering that column.